The test shim that drives the program through frames can already stretch one chosen frame to 100 s, but it has no way to stop on a given frame and keep it on screen. I want to name a frame through an environment variable and have the run stop there: that frame drawn and presented, the window left open and unchanged, so that I can take a screenshot of a known frame. It should stay that way until I end the process. The log file should note that the hold was reached, and any recording should be flushed before the wait.

The shim wraps SDL_Delay. Each call counts a finished frame: it runs checkframe when checking is on, increments s.frame, clears s.headed, and then advances the fake clock by the requested milliseconds, possibly with extra time such as the SHIM_JUMPAT jump. By the time SDL_Delay runs, the program has already presented that frame. So the delay call is the right place to stop. Blocking there leaves the last presented image in the window, and nothing after it runs.

I'll add a holdat field, -1 by default like jumpat, and read it from SHIM_HOLDAT next to the other settings. In the delay wrapper, right after s.frame is incremented, I compare it with holdat. On a match I write "hold N" to s.log, flush s.record if a recording is open because the process will only end by being killed, and loop forever on the real SDL_Delay(1000). Sleeping in steps through the real delay keeps the CPU idle. I could have used something like pause(), but the real delay is already wrapped and keeps to SDL. The check sits before the clock advances, so the held frame's state matches what is drawn.

There are edge cases. A holdat that is never reached, or the default -1, does nothing. The loop does not pump events, so the window may look unresponsive to the desktop, but it still shows its contents. The header comment also needs a line describing SHIM_HOLDAT. A useful test would run with SHIM_HOLDAT set to a small frame number, check that the log contains "hold" with that frame number, and confirm the process is still running until it is killed.